The first-use recovery of a database's document store, which runs once per database, currently lives in the server-module source and header. That ties store recovery to the shell's server module. It should sit with the document-store code, next to RecoverStoreFiles. Callers keep the same behaviour and margin, and the server module should stop depending on the connection and docstore headers.

Right now the server module's source defines RecoverStoreOnFirstUse. It keeps a static mutex and a set of database keys built by docstore::databaseKey. On the first call for a key it runs RecoverStoreFiles with kStoreRecoveryMarginSeconds. It logs when a positive count of files changed or when an exception is thrown, and it never retries. To do this the module source pulls in Tx11AdoConnection, DocStoreFiles, DocStoreServices, <mutex> and <set>, and its header forward-declares Tx11AdoConnection. The store code is meanwhile being moved toward the session context instead of the shell, so the shell is the wrong home for this function. I'll move the declaration, its comment and the constant into the document-store header, directly after RecoverStoreFiles, and drop the forward declaration and includes that only served it.

The body needs to move into a document-store source file unchanged. The once-per-key guard, the empty root when storageRoot is null, the "RecoverStoreFiles: ..." log texts and the catch of std::exception should all stay the same. After the move I still need to check that existing callers include the new header. A test should show that a second call for the same database does nothing, and that a thrown exception gets logged and is not retried.